The startup secret cleanup and migration coroutines can misbehave when built with GCC 12. Deleting the old mobile credentials and moving the API key out of preferences into the secret store should complete reliably, with the same error handling, on every supported compiler.

Today deleteLegacyCredentials and moveApiKeyToSecretStore await the task returned by SecretStore::instance().remove(...) or write(...) directly in the co_await expression. That makes the task a class-type temporary that lives inside the co_await, and GCC 12 corrupts such temporaries. The secret store call could then run against a damaged task or fail in odd ways. The key is removed from preferences only after the write is awaited, so a broken await here risks losing the key or leaving it half moved.

The fix is to bind each task to a local variable and co_await std::move of it. That follows the rule the settle helper's comment now states for every coroutine in the project: await only named tasks. Other ways, such as a compiler flag, would be fragile. A missing entry still lands in the KeychainError catch, and the order of write, then remove, then sync stays the same. A test should check that after migration the key is in the secret store and gone from preferences, and that a failing remove is swallowed.